Today a second SIGTERM, SIGINT or SIGHUP kills the program at once by the signal's own action, and the settings are not written. That second signal often belongs to the same request, though. Closing a terminal hangs the program up, and its shell then forwards one more SIGHUP. A systemd stop sends SIGTERM and then SIGHUP. So an ordinary close or stop loses the user's settings. Signals that follow the first within about a second should count as the same request and change nothing. A signal that comes later should still end a program that is stuck on its way out.

The handler sets a lock-free atomic bool, endAsked, with exchange. On the first signal it writes one byte to the socket pair so that the event loop runs Quit. On any later signal it restores the default action and raises the signal again, which kills the program at once. That escape hatch matters when shutdown hangs. The trouble is that it cannot tell a separate, later request from the echo of the first one. A closed terminal hangs up the program and its shell forwards one more SIGHUP. A systemd stop sends SIGTERM and then SIGHUP. In both cases the settings file is left as it was, and that is the bug.

I plan to keep the time of the first signal rather than a flag. That means an atomic int64 of monotonic nanoseconds, with -1 meaning "not asked". It must stay lock-free, so the static_assert is kept for the new type. clock_gettime with CLOCK_MONOTONIC can be called from a signal handler, and the monotonic clock does not jump with wall-clock changes. The handler does a compare_exchange from the sentinel. If it wins, it writes the byte as before. If it loses, it gets the stored time back and compares. Only when now minus first is one second or more does it take the default action and raise. Below that, the signal is simply dropped. I also want errno saved and restored on every path, not only the write path, since clock_gettime could touch it too. I considered counting signals instead, but a count cannot tell an echo from a user pressing Ctrl-C again much later. A time window is the honest distinction.

There is one ordering edge case. If one of these signals could interrupt the handler of another, the inner handler could see the sentinel while the outer one is still between reading the clock and the exchange, and their views of which came first would tangle. Adding all three signals to sa_mask makes the handlers run one at a time, so "first" is always plain. The raise from the default-action path is still taken on return, because the signal is blocked while its handler runs.

The comment in the startup code and the test file header both describe the old "second signal kills" rule, so they need the new wording. The tests should pin down that signals sent back to back, or close behind the first, still end with code 0 and write the settings. They should also show that one sent a second or more after the first, while the program is stuck, ends it by the signal's action and leaves the settings file as it was. Tests that send twice must wait until the child has taken the first signal. Otherwise the kernel merges two pending signals into one.